Auto-repeated keys sometimes go to the wrong place. When a second key is pressed while the first key's command is still running, later repeats are judged by the first key's outcome rather than the key actually being repeated. A repeat whose key differs from the last press is also judged by that press's outcome. Each repeat should reach the control exactly when the press it repeats did.

Today `previewKey` treats any repeat as belonging to whichever press it can find. If a handler is running, that is the press held in `m_pressKey`; otherwise it is `m_lastPressTaken`. Nested presses, which arrive in a command's waits, save and restore `m_pressKey` as `outer`. So when an inner press finishes, the outer press becomes current again. But X repeats the key pressed last, which is the inner one. Its repeats are then judged by the outer key, which may still be running and not yet taken. The old code also never compares a repeat's native scan code with the last press's, so a repeat of some other key still follows the last press's outcome. I am replacing the two fields with one record of the last real press: its scan code, a pointer to its key while its handler runs, and whether the form took it.

A repeat whose code is not that press's code goes straight to the control. When a handler returns, it updates the record only if the record still points at its own `key`. A later press that came in the meantime owns the record and has already cleared its own pointer when it finished, so the outer press must not overwrite it. This also keeps the pointer from outliving its stack frame. The header comment and the struct change along with this. A test should cover a press made during another press's command, checking that its repeats follow its own outcome, and a repeat with a different scan code.